An angle line whose angle lies exactly on a quarter turn in radians, such as π/2, −π or 3π/2, does not survive a save and reload. The stored angle keeps only 15 significant digits, so it reads back just beside the boundary and the line can be drawn differently. Such lines should point the same before and after reloading, and the same as the matching degree angle, so that saving an unchanged drawing gives identical text.

Today `Quadrant()` picks one of the five geometry rows from `GetAngleDegrees()`. It tests exact boundaries: 0 gives row 0, anything up to 90 gives row 1, and so on. A radian angle of π/2 in memory and 1.5707963267949 read back from text fall a hair on either side of such a boundary. They can land in different rows, so the start and end offsets move and the second save differs from the first. Widening the comparisons inside `Quadrant()` would be awkward, because it works on degrees after a lossy conversion. I would rather decide the row once in `ComputeDirection()`, from `n = FAngle + h/2`, before `n` is brought into one turn. I cache that row in a new `FQuarter`, or -1 when `n` is not on a quarter turn, and `Quadrant()` returns it first. The default of 1 matches the default angle of 0.

`QuarterOf` rounds `n` to the nearest quarter `h/2`. It accepts the result only within a relative tolerance of 1e-13 times the larger of |n| and h, and it gives up for huge multiples. Negative quarters wrap to 0–3. Positive ones above 4 wrap to 1–4, so a full turn stays 4, matching how the direction is normalised. A non-finite angle is already replaced by h/2 beforehand. The tests should pin down save/read/save equality for many quarter turns in both units, with π/4 left alone. They should also check that radian quarter turns, exact or read back from text, give the same points as the degree angles.